When a note that has already been recorded in the undo history is later emptied, it leaves the picture, but its history step stays behind. Undo then changes nothing visible, and redo can bring back an empty note. An emptied note should leave the history entirely, so that every undo or redo step visibly changes the picture and never shows an empty note. Separately, measurement labels should be re-laid out when the unit or calibration changes.

Today editorLostFocus removes an emptied note from the scene. If the note was recorded, it leaves the note to its AddCommand, which keeps it and acts on it during undo and redo. That produces dead steps. My plan is for the scene to find the command that holds the note by walking the undo stack, and to have that command forget the item and mark itself obsolete. The note is then deleted later, because it is still inside its focus-out handler. I use obsolescence rather than editing the stack directly, since QUndoStack drops an obsolete step on undo without undoing it. A slot on indexChanged keeps popping obsolete steps off the top, guarded against re-entry.

The tricky case is an undo that reaches a note still being edited. AddCommand::undo clears the focus first, which may discard an emptied note in the middle of that undo. When that happens I set a pending flag, so that once the stack settles the scene performs one more undo onto the real step below. Tests should undo and redo through the whole stack and check that every step changes what is shown and that no note is ever empty. Separately, relabelMeasurements lets the window prepare lines and circles before a unit or calibration change, because their labels and bounds change. Angles carry no unit, so they are left alone.